When the policy file is put in place by other means, such as group policy or a deployment tool, an administrator cannot ask the setup to make the agent refuse every request while that file is missing. Setup should accept a way to ask for this. It should also refuse parameters holding a tab, a line break or a quote, which the MSI's custom actions can split or cut short.

Params today carries origins, allowed printers and lock_origins but nothing for this, so a run that writes no policy has no way to say that one must be there. I want a require_policy field, set by /REQUIRE_POLICY in the setup .exe's form and by REQUIRE_POLICY=1 in the MSI's form. In the MSI form an empty value means "not given", and anything other than 1 is refused. I also want a requires_policy helper, so that callers don't repeat the rule. The rule is that the requirement holds when it is asked for, and also when this run writes a policy itself through lock_origins or a non-empty allowed_printers list. The KNOWN text and the unknown-parameter test strings have to list the new switch. The requirement should also outlast an MSI upgrade, which probably means recording it outside the service.

parse_command_line accepts any characters now. The MSI passes each property as one argument, so a quote or a line break could end it early or split it in two. I'll refuse tabs, line breaks and quotes, but only for the check and configure verbs. Line-breaking characters are refused before take runs, because a value's own rule would echo them into a refusal and break its text into lines. The quote is refused after take. The refusal should name only the parameter, cut at the first '=' or forbidden character. Tests should pin down both refusal texts, the REQUIRE_POLICY= value handling, and what requires_policy returns.